Several places decode raw bytes into wide text, each with its own hand-written two-pass MultiByteToWideChar sequence. One of them is the captured output of a child process in RunProgram. These copies differ slightly in how they handle empty input and failure. The wanted outcome is one shared conversion that every caller uses, so the behaviour is the same everywhere and the decoding sits in one place.

RunProgram reads the child's output from the pipe into a std::string and waits for the process. It then decodes the bytes itself using CP_THREAD_ACP. It returns empty for empty output. Otherwise it sizes the buffer with a first MultiByteToWideChar call, returns empty if that gives a size of zero or less, allocates a wstring of that size, and converts. It works, but the same pattern is repeated in other files (the skin loader's Widen, the CPU brand text, the HTTP body conversion), each with small differences. The shared helper in base/Text.h is meant to replace all of them. The include paths are also moving from app/ to base/, so this file needs Log and the handle owners from their new places too.

Here the call becomes ToWide on the output with CP_THREAD_ACP. I expect the std::string overload to keep the current rules: empty input and conversion failure both return an empty string, and the result length comes from the byte count and not from a terminator. I still need to check that against its implementation. A test should cover empty output, plain ASCII output, and output with embedded zero bytes to pin down the length handling.